Some compiled message entries are status messages. They hold a picture number where a message box keeps its button style, and a second number where the icon goes. Today the JSON export forces these through the icon and button name tables, so their values are lost or come out as nonsense. They need to export as their real picture and number, so a file can be round-tripped and edited.

TextsJson treats every entry in data.messages as a message box. It writes codeA through StyleText with kIconNames and codeB through StyleText with kButtonNames. For a status message, codeB is a picture number and codeA is a second number, so running them through the name tables probably gives wrong or unreadable text. The reader now accepts a "picture" key, and the checker skips the button check for status messages. The exporter has to write the same form, or a round trip will not reproduce the file.

I will branch on IsStatusMessage(m), the same test the reader and checker use. A status message gets id, caption, text, "picture" taken from codeB and "number" taken from codeA, written as raw numbers. I will not add a separate flag, because the compiled file carries none: the picture bits outside kButtonFields are the only marker. Message boxes stay exactly as they are. A test should export a message whose codeB has bits above 0xF0F, read the output back, and get the same codeA and codeB. It should also check that an ordinary message box still shows its icon and button names.